The Russian error message for a workbook that another program holds open puts a colon after "Изменения не сохранены", while the neighbouring messages use a semicolon at that point. The punctuation should match so that all the save-failure sentences read consistently.

In sentenceFor, the ErrorCode::LockedByOther case builds "Книга %1. Изменения не сохранены: закройте книгу в той программе и повторите ввод." The Busy case next to it says "Изменения не сохранены; попробуйте ещё раз чуть позже." Both follow the same pattern: a statement that nothing was saved, then advice on what to do next. The colon in the LockedByOther text is odd there, because the advice does not explain or list anything about "не сохранены"; it is a separate instruction. A semicolon is the better fit, and it is what Busy already uses. I am changing only that one character and leaving the wording, the %1 placeholder and the "detail" argument as they are.

Tests that compare the exact LockedByOther sentence will probably need the colon replaced with a semicolon. I still need to check translation files and stored message fixtures for this string. A useful test would render LockedByOther and Busy with a sample detail and confirm that both contain "не сохранены;".